The demo test fixture depends on process-wide script state. Tests route script logging through a global setter that must be cleared again at teardown. They read the demo's drawn progress from a global vector that must be emptied before each test. The script host quietly picks up whatever registrars were installed globally. I want each fixture to own its logging, its script interface and its progress recording, so that tests cannot leak state into one another.

Today `SetUp` points the global script log at the fixture's `log_` and clears the global `drawnProgress()` vector. `TearDown` then has to undo the log hook before clearing the data source. `host_` is default-constructed, so whatever registrars happen to be installed process-wide decide what scriplets can see. The trouble is that correctness hangs on every fixture remembering to reset globals in the right order, and a forgotten reset bleeds into the next test. The other fixtures, such as the script, render and texture ones, are moving the same way. The player is also getting a single owning object that builds the services, the interface, the host and the demo, so this header should follow that shape.

I'll give the fixture its own run services, with the log sink set to `log_`, and its own script interface. The host is built from both. Registrations a test adds then reach only the scriplets compiled after it. The progress vector becomes a small `ProgressDisplay` implementation held by the fixture, instead of just clearing the global more carefully, so it is fresh for every test by construction. `TearDown` only resets the data source, which stays global for now.

Member order matters. `services_` and `interface_` must come before `host_`, which binds to them, and `demo_` comes after `host_`. `log_` is declared ahead of `services_`, so it outlives the sink that points at it. How the recorder reaches the demo probably still needs a look in the tests. Tests should pin down three things: progress values arrive in order, scriplet logging reaches `log_`, and a registration added before compiling is visible.